When the JACK server is stopped with SIGSTOP rather than killed, it answers no request, and MIDI calls (and the command-line tool) hang indefinitely. Calls should give up after a bounded wait and report that the MIDI system does not answer, so users get an error instead of a frozen program.

The IMidi interface has portPresent, connect, sending and midiSystemStopped, which today is true only once the MIDI system was seen to stop under a connection, until a connect succeeds again. Nothing bounds how long a call may wait. A JACK server frozen by SIGSTOP never answers, so probably every libjack request (opening a client, activating it, connecting ports) blocks forever. I want a per-backend wait limit in milliseconds that the caller sets before each step, so the CLI can share one overall deadline between port lookup, connect and the patch fetch. A default no-op suits backends whose calls cannot stall. I am not adding a separate "stalled" query. Instead I widen midiSystemStopped to cover a stalled server until it answers again, so callers tell "no device" from "system not answering" with the check they already make.

JackPort has to implement the limit around each server request, and how it closes a client that never answers still needs working out. Tests should pin down that a stalled server makes portPresent and connect return within the limit with midiSystemStopped true, and that it clears once the server resumes.